The command-line `graph` subcommand still lives in the global namespace and refers to the results, file-writing and other helpers by bare names. Those libraries are being moved into namespaces of their own (results, base::safefile, sheet, app). Until the command follows them, it no longer compiles. The `graph` command's source should build again and should sit with the other CLI code in a cli namespace. What it prints, the files it writes, its exit codes and its error messages must stay exactly as they are today.

Today the graph command's file declares its option parsing, `openFailure`, `fixed4`, `isoDate` and `runGraphCommand` at global scope. It names `ResultsError`, `StoredDate`, `ResultsProblem`, `readResultsBytes`, `ResultsStore`, `ParsedResults` and `safefile::ReplaceResult`/`replaceFile` without qualification. The results library now declares these inside `results`, and the safe-file helpers inside `base::safefile`, so every one of these bare uses fails to resolve. The sibling `results` subcommand is being moved into `cli` at the same time, and the tests are qualifying their uses too. The fix here is one piece of a wider move, not a local repair.

I have two choices. One is a `using namespace results;` at the top of the file, which would be the smallest edit. The other is to write out the qualifiers. I prefer explicit `results::` and `base::safefile::`, as the neighbouring command does. A blanket using-directive would pull every results name into a file that also defines its own helpers such as `openFailure` and `isoDate`, and the point of the namespaces is to stop that kind of collision. I will wrap the whole file body in `namespace cli { ... }` so it matches the other subcommand. Calls like `parseResultsData(data, store)` and `isoDateText(d)` can stay unqualified. Their arguments are results types, so argument-dependent lookup should find them, provided they really are declared in `results`. That needs a check, and if ADL does not find them I will qualify them.

The file also appears to have an inner anonymous namespace, given the closing braces around `parse` and the helpers. Putting `cli` around it keeps those helpers internal and only changes the enclosing scope. The real knock-on effect is that `runGraphCommand` becomes `cli::runGraphCommand`. Its declaration in the header and the dispatcher that calls it in the CLI's main probably need the same namespace, or the call will fail to link. I need to check both. The `safefile::replaceFile` mention in the comment can stay as prose.

Nothing about behaviour should move. The entry estimate `values / 5 + 1` capped at `kMaxEntries` stays, the error strings built from `openFailure` stay, and so do the exit codes and the all-or-nothing save. The existing CLI tests that run `graph` on sample files and compare CSV output, images and stderr messages should pass unchanged. The useful test effort is to confirm the build and make sure those tests still cover the not-found, parse-error and cannot-write paths. Those paths are the ones whose types changed qualification.